Saving a part is slow when it holds large solids, because every save turns each solid's shape back into BRep text and then packs and seals it again. That text can run to megabytes per solid, and this cost recurs even when the solid has not changed since it was opened, imported from STEP, or last saved. Saving should reuse a solid's geometry exactly as the part file already stores it whenever that stored form is known, and build it fresh only when it is not. The result must stay identical and readable, and face colours must still be saved correctly.

Today writeAll calls solidToBrepText for every non-empty solid on every save, and faceColoursToText for its colours. packEntityRow then seals that text. From format version 2 on it seals it, and when packed it builds a seal line and packs it with the text through packBlobPieces. writeEntityRow binds row.geom as a blob or text. None of this work is remembered. The next save of the same unchanged shape does it all again, and so does a save right after opening a version 3 file that already held the exact packed bytes.

I want the solid to carry its packed, sealed text once that text is known. SolidGeom gets fileText and keepFileText, backed by an atomic shared_ptr in Impl, so the cache lives with the shape it describes. Edits probably produce a new Impl and so drop it naturally. I could cache the plain BRep text and pack it per save instead, but packing a multi-megabyte text is part of the cost. I could also keep the bytes beside the database row, but then I would have to invalidate them by hand whenever geometry changes. The field is mutable and atomic because a save may run on another thread while the SolidGeom is shared as const. The face colours are not part of this text. They still go through row.extra every time, and withFaceColours can carry the cached text over to the recoloured copy.

The text gets filled in at three points. In readGeometry, for a solid in a file of version 3 or later, I copy the raw kGeom blob into the pending record, and makeGeometry hands it to the solid after colours are applied. STEP import packs each body's brep on a second thread while the solids are built, then keeps the text only for the non-empty solids. A save keeps what it packs. The packing step moves into packSealedGeometry beside the seal helpers, so the importer and the writer both produce the same bytes. It calls shrink_to_fit because the packer reserves room for the whole text, and a cache held for the life of the solid should not keep that slack.

In writeAll I only use the cached text when the row is packed. Older format versions store geometry differently, so they still go through solidToBrepText. When the cache hits I leave row.geom empty and hasGeom false, so packEntityRow does no geometry work for it. writeEntityRow binds row.solidText when it is set. After packing, a row keeps its text only when it is packed, it is a solid, and the pre-packing geom was present and non-empty. A failed kernel write that produced empty text must not be cached, or every later save would repeat the bad bytes. I have to compute that condition before the geometry lambda replaces row.geom. The row holds the shared_ptr, so the bytes stay alive until the statement is stepped even after the solid takes its own reference.

Surfaces are untouched: they never enter the solid branch. The row's colours text is written fresh as before. I still need to check that nothing else builds a SolidGeom Impl by copying fields in a way that would carry a stale text onto a changed shape.

Tests should pin down several things. Opening a version 3 part and saving it writes byte-identical geometry blobs that read back to the same shape and colours. Saving twice gives the same bytes. A STEP-imported solid saved directly reads back correctly, and its stored blob matches what a fresh pack of its text gives. Recolouring a cached solid saves the new colours. Saving at a format version below 3 still produces valid sealed text rather than packed cache bytes.